The SaturationPanel constructor has grown into one long block. It picks the mineral lines, fills the over- and undersaturated bar sets and their labels, fills the table, builds both axes and draws the zero line, all inline. It is hard to read and risky to touch, and the mineral-name conversion is written out twice. I want it broken into readable steps so each part can be understood and changed on its own. Nothing on screen may change: the bars, labels, table rows, axis range and ticks, zero line, hover mapping and minimum size must stay exactly as they are.

Today the constructor does everything in sequence. It builds a vector of optional MineralResult plus a parallel vector of "absent" labels. With no requested rows, that is every mineral stable-sorted by ascending SI so the highest ends on top. Otherwise it walks the requested rows in reverse and leaves nullopt where MineralIndexOf does not return a positive index. It then loops over those lines to fill the two bar sets and the category names while widening low and high. A second, reverse loop fills the table and records row_of for the hover. Then it sets up the category axis font, computes the SI axis range and tick step, and adds the zero-line series on a hidden 0..1 axis. None of it is wrong. It is just one wall of code, and the name conversion via QString::fromUtf8 on the string_view appears twice.

My plan is to split along the steps that already exist, as free functions in the anonymous namespace. There will be one step each for the lines, the bars, the table, the category axis, the SI axis and the zero line, plus a small helper for the name. I keep them out of the class so the header does not change and none of them needs `this`. The optional lines and their absent labels travel together in one small struct rather than two loose vectors, since they are always indexed in step.

The bar step takes the two QBarSets, the names list and low/high by reference instead of returning a fresh range. That matters because the caller seeds low and high from si_range and zero before the loop, and that seeding has to stay in the constructor where si_range is known. The table step returns row_of so the hover lambda can still capture it by value. Making it const does not change that capture. The SI axis step returns the axis so the constructor still adds it at AlignTop and attaches the bar series itself. The comment about putting the scale on top belongs to that call site. The zero-line step needs both the chart and the SI axis, because the line series must attach to the same axis as the bars.

The edge cases must survive exactly. A missing mineral still gets its "(name —)" label and zero in both sets, contributes nothing to low/high, and gets no table row, so its row_of stays -1. The test for presence stays `m > 0`, not `>= 0`. The table still runs from the last line to the first so the top bar is the first row. The axis formula stays the same: floor(low) minus half a unit when low is negative, ceil(high) plus half a unit, with the step chosen from the span thresholds and the tick anchor at zero. The legend marker of the zero series is still hidden.

Elsewhere in the constructor, the minimum height now reads the count from the struct's lines rather than the old local vector. The rest of the constructor stays in place: summary label, series colours, chart setup, hover wiring, layout. Other files are being split into helpers in the same spirit, but nothing here depends on them.

A test should pin down that behaviour is unchanged. It should build a panel with empty rows and check that the category labels come out in ascending SI order and the table's first row holds the highest SI. It should build one with a requested name the dataset lacks and check the placeholder label, zero bars and no table row. It should also check the SI axis min, max and tick interval for a known si_range and data. The hover needs no dedicated test if row_of is exercised through the table order.